The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, trailing comments sit after one space in some places and two in others, and include blocks are in no particular order. In one file `ui/frmMain.h` sits above `platform/...`, and `QMimeData` comes before `QLineEdit`. Binary operators sometimes end a wrapped line and sometimes start it. I want one consistent style applied across the whole codebase, so that reviews show real changes rather than layout noise and anyone can reformat their own edits the same way. Behaviour must not change.

The code today follows no single layout. In the desktop-seam tests, the `EXPECT_EQ(desktop().messageBox(...), MsgAnswer::No)` lines are longer than 100 columns. Trailing remarks such as "// nothing queued: cancelled" have two spaces before the slashes, while other comments have one. The `cases[]` table in the filter test declares its anonymous struct on a single line. The main-window test packs its 25 control names into a few dense lines. Other files show the same kind of drift. Conditions in the accessibility helpers end lines with `&&` and `||`. `mainWindow()` takes four lines for a one-statement body. Include lists mix the `keys/`, `ui/`, `support/`, `platform/` and `text/` groups in arbitrary order.

None of this is a bug, but it costs review time and makes edits collide over whitespace. Fixing it by hand, file by file, would drift again. So I want a single, mechanical style that a formatter can apply and reapply: a 100-column limit, one space before trailing comments, wrapped binary operators at the start of the continuation line, includes sorted within each block, and short bodies kept on one line. The alternative of adjusting only the worst lines by hand would leave the next contributor guessing, so I prefer to run the whole tree through the same settings at once.

Include sorting needs the most care. The sort is plain ASCII, so uppercase comes before lowercase: `ui/MainWindowInput.h` and `ui/MessageTextEdit.h` land ahead of `ui/frmHelp.h` and `ui/frmLargeTextbox.h`. I accept that rather than fight it. Sorting only happens within a blank-line-separated block, so the project headers stay apart from the `<Q...>` block. Each file's own header, like `ui/frmMain.h` at the top of the handlers file, stays first in its own block. If any header secretly depends on another being included first, reordering will expose it as a compile error. I need to build everything after the pass rather than assume the headers are self-contained.

Wrapping decisions follow from the column limit. Where a braced list cannot fit, the formatter puts one element per line. That turns the control-name loop in the main-window test into a tall column, which is fine and arguably easier to scan. The `QPushButton*` loop over the key-row buttons instead fits on one continuation line after the colon. Lambdas with an `if` body, like the `optEncrypt` and `optDecrypt` toggled handlers, expand to multi-line blocks, while one-statement lambdas such as `[this, i] { cmdClearFile_Click(i); }` stay inline. Long `QStringLiteral(...).arg(...).arg(...)` chains break before each `.arg`.

This pass must touch only whitespace and include order. I am careful not to alter tokens, string literals or comment text. The comment about the tests' fallback desktop being scripted keeps its wording, and so do the German test strings. Odd bits I notice along the way stay untouched here. One example is `lblLanguage->setBuddy(cboLanguage)` appearing twice in `buildControls`. Any such issue deserves its own change so this one stays purely cosmetic and easy to verify.

For verification, the existing tests are the check. The desktop-seam, main-window and accessibility tests should compile and pass unchanged, since their assertions are the same expressions in a new layout. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what I would want a CI check to enforce from now on.